The level-curve and intersection views each hand-code the same logic for following their example to its new index after examples are removed. That logic should live in one place, so the two views cannot drift apart and any later fix applies to both. Behaviour stays unchanged.

Today `IntersectionExamplesRemoved` and `LevelExamplesRemoved` hold near-identical blocks. If a dialog exists, the code maps its `Example()` through `examples::RenumberedExample` with `oldToNew`. When the result is negative the dialog is hidden with `HideDialog`. Either way the dialog then gets `SetExample(i)`. If a window exists, the code calls `ExampleRenumbered` with the window's renumbered `ExampleIndex()`. Only the level version carries the explaining comment. The duplication invites divergence.

I'll put one helper, `FollowRenumbering`, in the level-window header next to `TLevelWin`, and include `<span>` and the inventory header there. The dialog types probably differ, so I'll template it on the dialog type, which only needs `Example`, `HideDialog` and `SetExample`. The window stays typed as `TLevelWin*`, which probably covers the intersection window too, though I still need to check that. Callers pass the `QPointer`s via `.data()`, and either pointer may be null. A test should pin down the surviving-example renumbering, the removed case (hide, then `SetExample(-1)`), and the absent dialog or window cases.